When a corner table's memory cannot be had, the raw-corner sharing path builds its parts regardless and goes on to use a table that does not exist, while the binary reader does check. Both callers should fail cleanly. The facet split and table setup should live in one place.

Right now every caller rebuilds the split by hand. It calls cornerPartCount, loops over the parts, computes each start with firstFacetOfPart, sizes a CornerTable to that part's facets and pushes it. readBinaryStl checks each table and returns an empty result if one failed. shareRawCorners has no such check. It then fills the tables from forEachCornerPart, so a failed allocation goes straight into table.add. The "one past the last facet" bound is also written two different ways: one caller calls firstFacetOfPart again, the other uses the next part's firstTriangle or the total.

I'd rather not just copy the check into shareRawCorners, because the duplication is what let the two callers drift apart. Instead, one function, cornerTablesForFacets, returns the sized parts, or an empty vector when any table fails. A helper, endOfPart, reads the end bound from the next part's firstTriangle, or facetCount for the last part. Callers then only test for empty and take the part count from parts.size().

For shareRawCorners, I still need to check what its callers assume when it returns early. A test should pin down that the parts tile 0 … facetCount − 1 exactly. That means one part below kTwoThreadFacetMinimum or with one processor, and two halves otherwise. It should also check that an allocation failure gives an empty vector.